Loading a match accepts any whole number as the competitor number counter in the match information file. A file edited by hand or written by another program can hold a negative counter, or one at or near the largest 32-bit value. New competitors are numbered from the counter onward, so such a file later hands out negative or overflowing numbers. Loading should refuse a counter outside 0 to the largest competitor number, naming the file and line. A counter that is merely behind the numbers already in use should still load. The guarded whole-file read that match files use should also be shared with registration-file reading.

Today `readWhole` does all the guarding itself. It checks with QFileInfo that the path is a regular file of an allowed size, opens it, and rejects sequential devices. It then reads at most `maxFileSize(kind) + 1` bytes and checks the size again, so a pipe, a device or a file that grows during the read cannot hang the load or fill memory. The registration-file reader needs the same protection against the same cases. I would rather not keep two copies of that logic, so I am moving it into a shared bounded reader. It takes the byte limit and a size-check callback. Through the callback, match files keep `checkFileSize` and its per-kind messages, and `readWhole` shrinks to a single call. I need to make sure the messages for "not a regular file", open failures and read failures still come out the same.

The counter problem is in `readInfo`. `readInt(&next.KilpNumeroLaskuri)` accepts any int, and nothing checks the value afterwards. Numbers are given out from the counter on, so -1 or 2147483647 loads quietly and breaks numbering later. I will check that the value lies between 0 and `Match::MaxNumber`, both bounds included, and report it through `badLine`. The line number has to be taken from `in.lineNumber()` before `readInt` runs, because reading moves the stream past the counter's line. The message should give the value read and both bounds, in the form "the competitor number counter %1 is not between 0 and %2".

I am deliberately not requiring the counter to be above the numbers competitors already carry. A hand-edited file can lag behind them, and `createCompetitor` probably already steps past the numbers in use. So a counter that is behind, zero or ahead must keep loading. The upper bound itself must also load. At 999999999 no number is left above it, so `createCompetitor` should create nothing, returning slot 0, and leave the counter unchanged.

The tests should cover three rejected values: -1, 2147483647 and 1000000000. Each should fail with the error on line 7 and the exact text. They should also cover the loads: counters of 5, 0, 72 and 999999999, checking which number the next new competitor gets.